The Bonanza menu has none of the evaluation commands working yet: choosing the evaluation-function file, computing the fv sum, showing material balance, static evaluation, editing piece values, and listing moves ranked by static evaluation. Users need these six items to act on the position shown on the board. They should be usable when the shell is idle or when a game is waiting for the person's move. They should not be usable during set-up, while a database command runs, or during a replay, because those change the shown position.

The command table built in BuildTable registers every menu item as a CommandRow. Each row holds an id, a label, a help text ending with the label, a handler taking Env, a parameter, and a state predicate. The mate items use MateCommandEnabled and the about item uses AnyState. The command ids for the six Bonanza items now exist in the enum, right after the Tarvel ones. The handlers for them need to live somewhere, and evaluation_commands.h is the natural home. This file has no rows for them yet, so the menu cannot dispatch them.

I'll add six rows, each calling into the evaluation commands with e.Ctx and e.Settings. The two commands that persist something, the fv file choice and the piece-value edit, also get e.UserProfile, since piece values are stored under the koma keys in the profile. Each help text follows the existing pattern: a sentence, a newline, then the label. For the enable state I'll reuse IdleOrInGame rather than write a new predicate. The wanted states match it: idle, or a game waiting for the person. The expectation table should state the same thing: states "023" in all three columns. It is worth a quick check that IdleOrInGame really maps to exactly those states. I'll also add a short comment above the rows saying why.

Other pieces have to come with this. The ShellDialogs hooks for the piece-value dialog and the best-move list have default no-op implementations. The scripted test UI overrides them so tests can drive answers and record the rankings. Settings loading has to fall back to the defaults for out-of-range piece values. The menu-bar test expects a "Bonanza" menu before help. The state tests should check that each of the six ids is enabled exactly in the listed states.